The tests that walk through the login dialog each keep their own copy of the code that types a user name and password and presses OK. The roles-and-rights tests should use one shared way of logging in, so a change to the login dialog needs fixing in only one place.

The roles-and-rights test file keeps its own typeLogin in its anonymous namespace. It returns a std::function<int(QDialog *)> that casts the dialog to TfrmLogin and sets the edit text of cbUserList and the text of edPassWord. It then calls btnOkClick and returns the dialog's result. That helper is the only reason the file includes QComboBox and QLineEdit. Other tests that log in probably carry similar copies, and that duplication is what I want gone. So I am moving the helper into a shared test header, LoginScript.h, and including that here. I am not building a fixture method, because a free function that returns a dialog script fits how the callers already pass it along.

The calls to typeLogin in this file stay as they are. That only works if the shared version keeps the same name, parameters and return type, so I need to check that. Once the local copy is gone, I drop the QComboBox and QLineEdit includes. I also still need to confirm that no other code in this file uses those widgets directly. The shared helper still uses qobject_cast without a null check, so it behaves the same if it is handed a dialog that is not a login dialog. The test that checks rights take effect at the next login should pin down that logging in through the shared helper still reaches the dialog and returns its accept or reject result.